Every QCopEnvelope message goes out on a connection of its own. A caller that already holds a connection to the bus cannot send envelopes over it, so each message pays the cost of a fresh connection. Callers need a way to pass in an existing connection and have the envelope use it, while code that passes nothing keeps working unchanged.

Today the envelope collects the streamed arguments into a buffer. Its destructor sends them through the static KV_QCopSender::send, which probably opens its own bus connection each time. That is wasteful for a caller sending many messages, and it also rules out sending on a connection the caller set up itself, such as one to a particular bus.

I'll add an optional KV_QCopConnection pointer as a third constructor argument, defaulting to nullptr, and store it as a member. The header only needs a forward declaration. In the destructor, I use connection->send when the pointer is set and fall back to the static sender otherwise. The existing success and failure handling stays as it is: lastErrorText() is cleared or set, and the warning is logged. That way existing call sites keep compiling and behaving the same. The envelope does not own the connection, so the caller must keep it alive until the envelope is destroyed.

Tests should cover two cases. First, an envelope given a connection delivers its message to a QCopChannel listening on a private bus. Second, a send failure on a given connection still shows up through lastError().